The Windows serial backend cannot receive on virtual COM ports, or on Wine's ports that sit on a pseudo-terminal. Waiting for incoming data depends on modem status that these ports cannot report, so the receive side fails there. Under Wine, opening a port at a baud rate the driver has no name for also fails, because the current line settings cannot be read. Both kinds of port should open and receive like real hardware. An idle line should still cost no CPU, data should still wake the receive thread at once, and Close should still end a pending wait at once.

Today the receive side of CWin32Serial sets an EV_RXCHAR mask with SetCommMask and then waits with an overlapped WaitCommEvent on waitBlock, alongside the wake event. Before each wait it checks cbInQue through ClearCommError, because bytes that arrived earlier raise no event of their own. CancelWait ends a pending wait by setting an empty mask and then collects the result. WaitCommEvent relies on modem-status support in the driver. Virtual ports and Wine's pty-backed ports do not provide it, so this wait is exactly what breaks on them.

I plan to replace the event wait with an overlapped one-byte ReadFile into a byte that lives in SState, next to waitBlock, since the system writes both until the read ends. The commonly available read timeouts make this work. Together, ReadIntervalTimeout = MAXDWORD, ReadTotalTimeoutMultiplier = MAXDWORD and a finite constant mean "return at once with what is queued, otherwise wait for the first byte, up to the constant". I will set that constant to 60000 ms. An idle line then wakes once a minute, finds got == 0, and reissues the read, so it still costs essentially no CPU. The SetCommMask call goes away entirely. I considered polling, or a short total timeout, but either one gives up the "idle costs nothing, data wakes at once" property. Keeping the wait overlapped also preserves the existing WaitForMultipleObjects-style pairing with the wake event.

The catch is that this wait consumes a byte. I need a holding flag for it. When the read completes, whether synchronously or through GetOverlappedResult, holding becomes got == 1. WaitForInput returns Data straight away while holding is set. Read hands out the held byte first, at buffer[0], and then tops the buffer up from the driver. The tricky cases are in Read itself. A zero capacity must return 0 without touching the held byte. A capacity of 1 with a byte held must return just that byte. A failing ClearCommError, or a failing ReadFile, must still return the held byte rather than drop it. Read must also never ask for more than cbInQue, because the same timeouts apply to its own ReadFile. Asking for more could turn a drain into a wait of up to a minute.

Cancellation changes too. The first-byte read is started by the receive thread, while CancelWait may run on another thread, and CancelIo only cancels the calling thread's I/O. So I will use CancelIoEx with &waitBlock and then a blocking GetOverlappedResult whose result I ignore. A read that finished just before the cancel may leave a byte in firstByte. On close that hardly matters, but I should make sure nothing later reads it as held without holding being set.

Separately, under Wine GetCommState fails for a rate it cannot name, and Open currently aborts with "cannot read the line settings". Instead I will start from a zeroed DCB with usual defaults (DTR enabled, XON 0x11, XOFF 0x13). The code that follows already sets baud rate, byte size and the other fields explicitly, so the defaults only need to cover what it leaves alone. The header comment describing the receive side and CancelWait also needs to say the wait is now a first-byte read.

A test should pin down that a byte which arrives during the wait is delivered exactly once and ahead of later bytes, including when Read's capacity is 1. It should also pin down that Close or Wake ends a pending wait promptly, and that an idle slice expiring simply rearms the wait without reporting data or hangup. On Windows this probably needs a virtual port pair, and Wine exercises the pty path.